Nothing in the song tests checks that the three composed songs stay in key. A mistuned instrument or a wrong transposition would pass unnoticed. I want each song's main sections checked against its own minor key, so key mistakes show up as test failures.

Each songTable entry holds a name, a slot size, a composer and the landmarks taken from the song's plan. It carries nothing about the song's key, so a parameterised test has no way to know which scale to expect. Each plan already knows its tonic through key.tonicPitch. I will add a keyPitchClass field to SongEntry and fill it with tonicPitch % 12 for fx, looping and brolt. Reading the tonic from the same plan the composer uses keeps the table from drifting if a song gets transposed. Hand-written numbers would not have that property.

The test renders the intro, main and quieter orders for a few seconds each. It folds the spectral energy into pitch classes and checks that more than 0.8 of it lies on the natural minor scale built on keyPitchClass. It also checks that the tonic alone holds more than 0.08. The modulo keeps the field in 0–11, so indexing the shares stays in bounds. That assumes tonicPitch is never negative, which probably holds but needs a look.